The instrument simulator answers as fast as the host can read and write. A real instrument sits on a serial line, where every byte takes time to arrive and time to go out. Client timeouts and partial-frame handling therefore never meet realistic timing. I want to be able to run the simulator at a chosen baud rate, pacing bytes in both directions the way a real line would. When no rate is given, it should keep answering at once.

Today ReplyWriter::send sleeps manner.delayMs if it is set and returns early if a stop is requested. It then either hands the whole reply to line.transmit in one go, or splits it in half with a fixed pause between the halves. On the receiving side, serve appends whatever line.receive returns straight into the FrameReader. Nothing depends on the length of the data, so a long reply costs the same as a short one. I'm adding a lineRate field to LineManner, where 0 means at once. ReplyWriter keeps its own outgoing pace object built from that rate. A new private transmit helper charges each chunk's byte count to the pace and then writes it, unless a stop arrived while it waited.

Routing both halves of a split reply through that helper means the split pause adds to line time instead of replacing it. Noise bytes are paced as well, since they travel on the line too. The receive side needs the same treatment. serve gets an incoming pace and charges each received chunk before appending it, so a request is only answered once its last byte would have arrived. That also means option parsing, SimOptions and the help text need updating. While I'm here, I'm moving the sleep calls over to std::chrono::milliseconds. Tests should cover three things: rate 0 adds no delay, reply time grows with byte count at a given rate, and a stop during pacing suppresses the write.